Tall rounded rectangles, such as scroll bars and full-height panels, are drawn whole by the Qt painter today. That costs far more than it should for shapes that are mostly a plain rectangle. Plain rectangles already get a faster path straight into the image, and rounded ones should get the same benefit for the rows between their corners. The output has to stay identical to what QPainter produces. That includes translucent fills, clipped fills, sides that fall partway through a pixel, and rounded rectangles too short to be worth splitting.

Right now `fill_rounded_rect` sets no pen and the brush, then leaves the whole shape to the painter. Only `fill_rect` can take the direct route, through `fill_directly`. That function mixes two jobs. It decides whether direct writing is allowed: a detached 32-bit image, a simple clip, SourceOver at full opacity, and a transform no more complex than a scale. It also maps a logical rect to whole device pixels and blends into them. To reuse the blending for the middle band of a rounded rectangle, I plan to split it in two. `direct_transform()` answers whether direct writing is allowed and returns the device transform. `fill_device(QRect, Color)` blends an area that is already in device pixels, clipped to the image and to the clip rect.

For the rounded case, I take the corner height as min(radius, height/2) scaled by m22. The middle band runs from ceil(top + corner) to floor(bottom − corner). The painter still draws the end caps, clipped to the rows the corners touch, and the band in between is written directly. I only split when the band is at least a threshold number of rows, which becomes a named constant of 16. I also only split when the band's left and right sides land on whole pixels, checked with `whole_pixels`. Otherwise the anti-aliased sides would differ from what Qt draws.

Fractional edges need care. A top or bottom edge partway through a pixel row falls inside a corner cap, so the painter handles it. A side partway through a pixel has to fall back to drawing the whole shape. An outer clip has to intersect properly with the clip used for each cap. The test should compare against QPainter's drawRoundedRect pixel for pixel in five cases: a narrow translucent pill with fractional top and bottom, a panel with wide corners, a clipped tall shape, sides partway through a pixel, and a short shape that stays whole. The test is renamed to cover rounded rectangles as well.